Objects whose catalog record has no size are graded wrongly. Examples are M40, a double star of magnitude 8.0, and NGC 1990 and IC 1318, whose entries give their star's magnitude. Every one of them comes out "Too faint" with no magnification, even in a telescope that shows them easily. Such a record should be treated as a point of light and graded the way a star of that magnitude is graded by what the telescope can show. The grade should be the same on every form that grades objects. As it stands, users are told bright targets are invisible.

Today EstimateVisibilityFor treats a missing size as an object it cannot grade. The old test cases state this directly. With a = 0 and b = 5, or a = -3 and b = 5, at magnitude 9 in a 200 mm, 1000 mm telescope, the expected result is magnification 0 and margin 0, listed under "no size". The only fallback is that a b of 0 takes a. So a record with both sizes at 0 goes down the same path as a missing aperture or focal length. That is why M40 reads "Too faint". The surface-brightness reasoning divides by an area that is not there, and the code gives up.

I want a sizeless record to behave as a point at the size the chart already gives a star, kPointObjectSize on both axes. A separate "star" branch in the estimate would be a second model that could drift from the extended-object path. Substituting the point size for a missing dimension means a sizeless object and a star of the same magnitude give exactly the same magnification and margin. That is also what should happen everywhere the grade is shown. The Finder, both ObjectInfo pages and NightTripper can then all reach the same result through the shared estimator.

There are edge cases about which dimension counts as missing. A size of 0 should take the other dimension, so 4 x 0, 0 x 4 and -3 x 4 all grade like a 4' round object. That extends the current "b takes a" rule to both sides and to negative values. When neither dimension is usable, and here I include 0, a negative value and NaN, the point size applies. I have to be careful with NaN, because a comparison like `b > 0` is false for it, so it falls through correctly only if the check is written as "not positive". The telescope limit still rules. Past TelescopeLimits(166).limitingMagnitude a point must give 0 and 0. A point at 16.0 in the 200 mm scope replaces the removed no-size cases, next to the sized 16.0 case beyond the 15.2 limit.

The test should pin these down. For every sky from ClassSkies and magnitudes from -1 to 16 in half steps, the three sizeless forms must equal the kPointObjectSize result exactly in both outputs. Short of the limit the magnification must be ComputeEyepieceRange(166, 1660, 30, 0).highest. One magnitude brighter must add 0.4 to the margin, to within 1e-9. A concrete anchor helps too. M40 at 8.0 in the 166 mm f/10 should read "Easy" from a bright town and "Very easy" under the other four skies. That sequence is what I expect from the star model, and the test will confirm it. I also need to include string and utility headers for std::to_string and std::pair.

Other code probably needs to change with this. The forms that grade objects need to pass a sizeless record through, and not skip it early on a zero size. The whole-program test on a sizeless double star covers that across the Finder, ObjectInfo and NightTripper. I still need to check where each form reads sizeA and sizeB before calling the estimator.

I am not changing the grading thresholds or the surface model for sized objects. The darker-sky-never-worse property test should keep passing, and point objects now fall under it as well.